Two installer behaviours are wrong today. A silent install whose setup program fails (exit 3) still creates the desktop shortcut, even though no launcher was installed. Because the once-per-user desktop-shortcut mark is handled that way too, the next good install may never create the shortcut. Shortcuts and the mark should appear only after an install that actually installed the launcher.

Second, when a download-only installer is stopped by another installer's stop query on the same channel, it deletes the client registry key that the asking installer wrote at start-up. The asking installer never rewrites that key, so its state is lost. The key should be left to the asking installer.

Today the entry-point test `FailingSetupEndsWithItsCodeAndStillMakesShortcuts` asserts that a failing setup still produces the desktop link. That is the behaviour I'm changing, so the test has to be turned around. It becomes a test that a failed first install leaves no desktop link, no start-menu link and an unset `kDesktopLinkMark`. A second, good install in the same test then creates both links and sets the mark. That pins down the part that matters to users: a failure must not use up the once-per-user shortcut. I'll hold a `utils::RegistryMark` on `kDesktopLinkMark` in the test and check `IsSet()` at both points.

The shortcuts should point at the store's launcher, which the real setup program installs under the default install folder's "Application" directory. The recorder that stands in for Setup.exe installs nothing, so under the new rule even the happy-path `SilentInstallSucceeds` would get no shortcuts. I'll add `InstalledLauncher()` and `InstallLauncher()` helpers that write a placeholder `DirizavuRerivare.exe` under the sandbox's opt/Corvane/Zerivivo/Application. The good-install paths call `InstallLauncher()`. The failing run deliberately doesn't, and I pass distinct run names ("failing", "good") to `Start` so the two runs probably stay apart.

Serving the product twice in one test exposes a problem in `Pack`. It writes files into work/tree-name and runs "7z a" into work/name.7z. "7z a" adds to an existing archive, and the earlier tree also stays on disk. So the second `ServeProduct(ProductFiles())` would probably still carry the failing setup's files next to the new ones. I'll remove the tree directory and the archive before writing, so every call packs only the files it was given. Re-creating files in place would not be enough, because stale entries would remain in the archive.

For the stop query, the user-visible rule is this. A download-only installer that ends because a second installer of its channel asked it to stop must leave the client key alone. The values that the second installer wrote once at start-up, ChannelId, ClientType and InstallSource, must still be there after the first installer exits with 102. The asking installer's own later failure should still delete the key as before. The test checks that second half too, so the fix does not simply stop all cleanup.

Testing this needs the stop control to carry app_id and source, so it reaches an installer started with --sdk-product and --app-id. `StopAndFinish` currently hardcodes {"code":2}. I'll make the JSON a parameter with that same value as the default, so existing callers keep working. The new test uses `ServeStalledDownload` so the download-only installer (--install-action 1) sits mid-download. It waits until /a/store.7z has been requested, then starts the asking installer with the same sdk arguments. It checks the exit code, reads the key via `ClientPaths::Instance().client_key()`, and finally stops the asking installer with type 10008 and the fuller JSON, expecting 102 and the key gone. I'll put it in its own anonymous namespace block after the several-instances test.

The production side still needs a look. Shortcut creation and the mark have to be gated on a successful install with the launcher present. The download-only stop path has to tell a peer's stop query apart from the user's stop when it decides whether to clean up the client key.